The declarations and definitions of openTrustedFolder, openDeepestTrustedFolder and openFolderFollowingOwnLinks call their input `directory`. Nearby functions in the same header, such as the one that opens the folder of an absolute `path`, call theirs `path`. The input is an absolute path string walked name by name, so the mixed naming makes the header read unevenly. I want one parameter name used throughout, in the declarations, their doc comments and the implementations, with no change in behaviour.

Right now three public functions and two helpers in the implementation take a `std::string const& directory`: openRootOf, which rejects a non-absolute string with Error::refused and "not an absolute path", and walkTrusted. The doc comments refer to `directory` as well. The value is always an absolute path string handed to pathComponents and walked from "/". The declaration for the folder-of-a-path function further down already uses `path`. I'll rename the parameter to `path` everywhere it appears: the three declarations, their comments ("the absolute `path`", "the deepest folder of `path`"), the definitions, openRootOf and walkTrusted. Renaming only the header would leave the implementation reading differently from its declaration, so I'm doing both sides together.

This is a pure rename. The Error::refused message still carries the same string, and the Missing handling and the link-following loop are untouched. The shorter name lets walkTrusted and openTrustedFolder fit their signatures on one line, which I'll reflow. I need to check that no `path` local or member in those bodies is shadowed or clashes with the new parameter name, because that would silently change meaning. Parameter names are not part of the ABI, so callers are unaffected. No new test is needed: the existing tests for relative-path refusal, ENOENT without create, and link handling should pass unchanged, and a plain rebuild confirms nothing else referenced the old name.